The asset scheme test that loads files in a real web view fails on busy machines. Each of its three loads waits at most 20 s. When the machine runs many processes per core, starting a web view's web process for the first time can take longer than that, so the test times out even though the scheme itself works. The test should wait as long as the suite's overall 90 s limit allows. It should also avoid paying the web-process start-up cost more than once. A timeout should say which address it was waiting on.

Today load_in_web_view builds everything per call. It creates a fresh WebKitWebContext, registers the asset scheme on it with the scopes and an empty SavedFolderScan, makes a new WebKitWebView and sinks its floating reference. It then loads the URI, waits up to 20000 ms for load.done, and unrefs both view and context. WebViewGetsTheFileOrTheRefusal calls it three times: a thumbnail that should be served as image/jpeg, a path under Pictures that should be refused, and a folder that should report "is not a file". So every load starts a new context and, probably, a new web process. That start is the slow part on a loaded machine, and the 20 s limit is what breaks.

Raising the limit alone would leave three cold starts inside one test, each up to the new bound, and three of those could not fit under 90 s. I'd rather create the context and view once in the test and pass the view into load_in_web_view. Only the first load pays for the web process, and the later two reuse it. The helper becomes just "load this URI in this view and report how it ended". Its signal handlers are already keyed to &load and disconnected with g_signal_handlers_disconnect_by_data, so reusing the view across calls does not pile up handlers from earlier loads. The test owns the cleanup and unrefs the view and then the context at the end.

For the wait I'll use 75000 ms. That leaves headroom inside the suite's 90 s for the two quick follow-up loads and for setup. I'll stream the URI into the EXPECT_TRUE so a timeout names the address it was waiting on. A comment on the helper should record why the number is what it is, meaning the suite limit and the slow first start. The shell services tests get the same treatment, with one wait constant tied to the same 90 s limit.

The checks themselves stay as they are: an empty error and image/jpeg for the thumbnail, the exact refusal message for the Pictures path, and the "is not a file" substring for the folder. What the test pins down is that all three outcomes come through one shared view. Refusals and folder errors still arrive through load-failed on a view that has already served a file.